The design dialog cannot yet handle the fire-resistance check for LVL beams under the current rules. Users need to set the fire rating, which faces are exposed, the protection, the LVL type, the formula 95 option and the two fire load factors (ψ for short-term loads and γf for short-term loads in a fire). The chosen values must survive reloading settings, and numeric entries must be checked like the other fields. When a fire result exists, the written calculation report should also carry a picture of the charred cross-section next to the existing beam picture.

Today DesignDialog::FieldKeyPasses keeps a table of numeric controls with their kind, and the fire factor fields edFirePsi and edFireGammaF are not in it. Both are real numbers, so I add both as NumberKind::Real. SetSettings already clamps stale combo indices such as UseClassIndex back to a default when they fall outside the item list. The new FireFacesIndex, FireProtectionIndex and LvlTypeIndex need the same treatment. Otherwise a saved settings file from an older or different list could leave an index pointing past FireFacesItems(), FireProtectionItems() or LvlTypeItems(). I reset each one to 0, which is the first entry. The fire rating itself is probably kept as minutes and exposed through FireRatingIndex(), so I don't clamp it here.

ComposeCalculationReport draws the beam picture into a canvas from MakeReportPicture and writes it with WriteReportPicture. I want the section picture only when models_.BeamCalc.Fire is set, so there is nothing to draw when the fire check didn't run. I reuse MakeReportPicture with the fire section dimensions, call DrawFireSectionPicture with the fire result and the section's width and height in millimetres, and write the result with WriteJpeg into the report folder under FireSectionPictureFileName. There is no separate writer, so this needs the FireSectionPicture and JpegWriter headers. The web session and the report-writing context do the same work in their own ways, as SVG and as an encoded file. The file name has to match the img tag the report HTML refers to.

Tests should check three things. Out-of-range fire indices come back as 0 after SetSettings. The fire factor fields accept real input and reject other input. A report composed with a fire result writes the section JPEG next to the beam picture, and a report composed without one writes no such file.